The XML importer accepts vouchers that cannot be genuine, and it can also keep bytes it never read. A CFDI that has been rewritten in UTF-16 or Latin-1 still loads and gets imported, yet the SAT only stamps in UTF-8, so such a file was altered after stamping and should be skipped with a clear reason. A file that contains a NUL byte is parsed only up to that byte, while everything after it stays in the stored copy unchecked. Both cases should be refused with a message that explains why.

Today the loader in TDocumentoXML::carga hands the bytes to pugixml, checks that a document claiming UTF-8 really is valid UTF-8, and then goes on. The encoding pugixml detected (from the byte-order mark, the byte pattern or the declaration) is thrown away after that check. The importer therefore has no means of telling that a voucher is not in UTF-8. I'll store the detected encoding in Datos, defaulting to UTF-8, and expose it as a plain string: "UTF-8", "UTF-16", "UTF-32" or "ISO-8859-1". A string keeps pugi types out of the public header. The importer can then skip anything that is not "UTF-8" and name the encoding it found.

The NUL case is subtler. The parser treats a NUL as the end of the text, so the document element parses cleanly while trailing bytes, for example an extra Addenda, are kept in bytes() and would end up in the copy. XML allows no NUL at all, so any NUL means the file is malformed. I'll look for the first one and report its 1-based position. I'll only apply that check for the UTF-8 and Latin-1 encodings, because UTF-16 and UTF-32 legitimately contain zero bytes. The check runs after the UTF-8 validity check, and the encoding is recorded only once both checks pass.

Tests should cover several things. Bytes "<a/>\0<b/>" should fail with a message naming byte 5. Each accepted sample should report the encoding its data tag implies. A real voucher re-encoded as UTF-16 with a BOM should be omitted with the "no está en UTF-8 sino en UTF-16" reason. A real voucher with a NUL and then an Addenda appended should fail, not be omitted.